The benchmark and test-support sources don't match the project's formatting style. One-line function bodies sit on a single line, and long call arguments are wrapped oddly. Stray blank lines are left over as well. The files should be reformatted to the house style so that formatter checks pass and diffs stay clean.

In the benchmark file, `seconds` puts its whole body on one line. The `bareSpawnAndWait` call inside `capture` wraps its initializer-list argument across two lines and aligns it under the opening brace. The HTTP test-support file has the same problems: `baseUrl` is a single line, the `argv` vector for the python3 spawn is wrapped mid-list, and there is a run of empty lines after the anonymous namespace closes. All of this looks like the output of a formatter configured differently from the current one. The likely settings now are no short functions on a single line and a wider column limit, which prefers breaking right after an open bracket.

The intent is purely cosmetic, so behaviour must stay identical. The argv contents, the `true` drain flag and the returned URL expression are all unchanged. I'll reformat by running the project's formatter rather than editing by hand, so the result matches the config exactly. Other sources may need the same pass, which still needs a check. No new test is needed beyond confirming that the build and the formatter check pass.